The batch work (listing the selection, encrypting, decrypting, wiping, the engines and their events, the password-blink timers) lives inside the desktop main window class. The command-line tool needs the same batches without the window. It should be able to run them without duplicating this code.

TForm1 today owns the engines, the T1/T2 blink timers with their handlers, the notebook and SE4/SE5 page buttons, the hidden lists and CurrentFolder. ShellTree1Change sets NB.PageIndex to 0 and flips SE4.Down and SE5.Down by hand before reading the selected folder. I'm moving all batch state into a shared base that TForm1 derives from, so the command-line tool can build on it too. The timer handlers T1Timer and T2Timer go to that base along with Shape1, Shape2 and the blink counters. So this file drops its copies, since they would otherwise shadow or duplicate the inherited ones.

Rather than keep setting the page controls inline, ShellTree1Change calls SE4Click, which now lives in the base. That keeps "show the file list page" in one place, and TForm1 overrides ShowFileListPage for window-specific behaviour. I still need to check that SE4Click does at least what the three removed assignments did, and whether it does anything more. A test should pin down that a tree change still lands on the file-list page with CurrentFolder ending in '/'. It should also check that the blink timers stop and hide their shape once the count goes past 20.